In the power form, the struct that `designLamp` returns is called `LampSpec`, and its local variable is `spec`. Yet all it holds is where a lamp goes (left, top) and its color. The name should say what the data is, and it should match the naming used in the other forms that build lamps the same way.

Right now `designLamp(i)` returns a `LampSpec` with left, top and color. The `FrmPower` constructor loops over `kLamps`, creates a `Lamp` named "lblLED_%1" with `spec.color`, and sets its geometry with `twipsRect(spec.left, spec.top, 465, 195)`. "Spec" suggests a full specification. The struct only describes placement plus a color, so I'm renaming the type to `LampPlace` and the local to `place`. In the metar form, the same loop over `designGaugeLamp` is getting its local renamed from `spec` to `place` too, so the two forms will read alike. I'm not merging the two structs into a shared type. They sit in separate anonymous namespaces, and merging them would be a bigger change than a naming cleanup calls for.

Behaviour doesn't change. The same indices, colors and geometry are passed, with the same 465×195 size. I still need to check that nothing else in this file refers to `LampSpec`. A build is the real test, plus perhaps a check that the lamps' positions and colors are unchanged.